The printer dialog always lists whatever printers CUPS reports on the machine it runs on. That means tests cannot control which printers the dialog shows, or which one it preselects as the default, without a real print setup. The application should take its list of printers from a source the caller chooses. When nothing is chosen, it should still use the system's printers.

Right now the IMSelectPrinterDialog constructor calls platform::Printers::Get() directly. For each name it adds a line to list_, and it selects the line that equals a non-empty defaultName. Because that call is hard-wired, a harness cannot supply a fixed set of printers. I could pass the list into the constructor instead. I'd rather keep the constructor about layout and move the filling into its own method that takes a platform::Printers::List. IMAppBase::ShowPrintDialog can then call that method right after it creates the dialog.

The source of the list becomes a std::function in AppOptions. It is asked each time the dialog opens, so a test can change its answer between openings. When it is empty, the caller falls back to Printers::Get. The selection rule stays exactly as it is: an empty default selects nothing, and a default that is not among the names selects nothing. The test harness's Options() needs to become virtual so a fixture can plug in printers. A test should check the listed names, their order, and which line is preselected.